Opening a large log file freezes the program until the whole file is loaded. There is no progress and no way to cancel. A file over the size limit only gets a generic error number, with no mention of the limit or of the file's size. A log saved by an editor with a byte order mark is not recognised. Readings written after the PC clock was set back are not placed correctly on the time line. Log files should load with visible progress and a working cancel. Files that are too big, or too dense in markers or clock jumps to handle, should be refused with a message stating the limit.

Today g_funcLogFileRead pulls the whole file into memory with ReadWholeFile, capped at kMaxLogFileBytes, and hands the bytes to ParseLogFile. Any read failure goes through ErrTextErrorNo, so a file that is too large shows the same kind of box as a missing one. ParseLogFile walks the lines, collects every Parsed reading into a vector and keeps a second vector, markerAt, recording where each marker fell. Only after the whole file has been read does it decide whether values are counts or hundredths and give untimed markers their times. A marker's time goes straight into m.ms, so a clock set back is never placed on the time line. Nothing strips a byte order mark, so a first line beginning with one fails markerOf, and the start marker is lost.

Progress and cancel need the parse to run as the file arrives. I'll turn the parser into a LogParser that is fed pieces. Buffering the bytes and parsing at the end would still hold the whole file and would leave nothing to report while reading. Streaming means the deferred work has to happen as it goes. When the first value with a unit appears, the counts already appended are converted with mapValues, using the same countToHundredths rounding. An end marker without a time line takes the last reading at the moment the marker is seen. A start marker waits in startsWithoutTime until the next reading. Markers that never find a time are dropped in finish, so the outcome matches what the two vectors produced. A marker's time line now goes through series.place, recording both the written time and the place on the time line. That lets a start written after a clock set back sit between the earlier stretch and the readings that follow it.

Pieces split lines anywhere. A line that spans pieces goes into a carry buffer, while whole lines are read where they lie. A \r split from its \n is fine because line() trims the \r. A line longer than kMaxLogLineBytes cannot be a log line. It is marked overlong, its bytes are dropped and it counts as one skipped line when it ends. If the file ends inside it, the file counts as cut short. The cut-short check moves to finish: any non-blank carry left over means the last line had no end. I also strip a byte order mark at the start of a line.

Limits now sit inside the parser. After kMaxLogMarkers markers, or once stepCount passes TrendSeries::kMaxSteps (checked after a reading and after a placed marker), the parser stops accepting pieces. finish reports the reason, and the reader shows the limit in its box. An out-of-memory error from the piece reader becomes a message giving the limit and the file's size in MB, rounded up. Cancelling through LongTask::step or the caller's abandon callback returns false with no box and leaves out untouched.

The other pieces are a piece-by-piece reader, a LongTask in the dialog layer, and series support for place, steps, stepCount and mapValues. Those probably need their own work and a look. ParseLogFile stays as a thin wrapper that feeds everything at once and still resets out on failure.

Tests should pin down that a file with a byte order mark, cut into pieces at any point, reads the same as the whole file. They should check a clock set back both within a run and at a new run's start marker: one step, the right before and after times, RunStart on the first later reading, and the new start marker between the end and that reading. They should also cover each refusal with the limit in its message, and a slow read that shows progress.